The bar-buying window shows the town map as a flat picture. You can pick a bar only from the list beside it, and nothing on the map shows which bar is chosen. Players expect a click on a glowing pin to choose that bar, and the chosen bar should be marked on the map. The map widget in the game needs to know where each pin sits and how big a clickable area it has. That knowledge should come from the same tool that draws the map, so the two cannot drift apart.

Today the picture tool draws the town map in townMap. It places one pin per bar name from the shipped list and writes each name in a text rect under its pin, then saves only the image. Where each pin landed lives only inside the drawing lambda, so the game has nothing to hit-test against. The game cannot work the positions out again either, because the layout uses a seeded QRandomGenerator (1983) and drawing logic that lives only here.

So I'll have townMap also fill a list of pin records as it draws, in the same order as the bars. Each record holds the pin's centre and a pick area: the name's text rect united with a 16-by-16 square around the centre. Clicks on either the dot or the label then count. I'll write these to a plain-text file next to the images, one line per bar: centre x and y, then the area's left, top, width and height, in picture units. Plain text written with QTextStream is simplest for the game side to read. I pass the list out through a reference parameter rather than drawing twice or working the geometry out again, because the recording must happen at the exact point where the pin is placed. The game widget will have to scale these picture-unit coordinates to its own size, since the form now lets the picture stretch.

For edge cases, if the bar list is empty, townMap is never called and the pin list stays empty. The pin file is still written, empty, and the run already fails on the missing bars. A failure to open the file is reported on stderr the same way as image-save failures and folded into the exit status. Bars beyond the list the game actually uses may still have pins. The game side has to ignore clicks on a pin whose index is at or past its list's count, and a click away from every pin picks nothing.

Beyond this tool, the map form needs a picture widget that loads the image and pin file, reports a clicked pin index, and draws the current pick. The form then wires that to BarListBox, both ways. A test should check the pin count from the file, that clicks on empty ground and on an out-of-range pin select nothing, that clicking a pin selects that row, and that choosing a row in the list updates the picked pin.